The fitting state (parameter counts, estimate/gradient/Hessian arrays, current log-likelihood, probability kernels, fit criteria, parameter map) sits in one shared block on the top-level state, used by both the regression-model likelihood and the lifetime/group likelihood. Either path can leave values the other then reads, and helpers that briefly swap the parameter counts and kernels make this fragile. Each likelihood family should own its own fitting state so that a regression fit and a group fit can no longer interfere through shared fields. Results of either fit must not change.

Right now the regression likelihood code reads everything about the current fit from `s->fit`: `likframe` takes `p` and `packed` from `s->fit.npar`, points `b`, `grad` and `hess` at `s->fit.fitarr` unless `MLIK_BOTH` sends derivatives into `s->mdl.mlikcache`, and a failure writes `-DBL_MAX` into `s->fit.loglik.current`. `loglike0` and `loglike1` pick their kernels from `s->fit.prob_fn` and their column mapping from `s->fit.parmmap`, and `vyxmderiv` compares its cached point against `s->fit.fitarr.est`. The group likelihood `vyxlik` and `noestimate` use the same `s->fit` block.

That shared block is the trouble. Two unrelated likelihoods share one set of counts, arrays, kernels and a log-likelihood slot, and `crossproducts` goes further: it saves `npar` and `prob_fn`, replaces them with `order` and the null kernels, calls `loglike0`, and then restores them. Anything in the lifetime path that reads those fields in between, or expects `loglik.current` to still hold its own value after a model fit, gets the other family's state. Since the two fits are otherwise separate, it makes sense for each to own its fitting state.

So I am moving `fit` into the two substates, `s->mdl.fit` and `s->life.fit`. The regression side uses `s->mdl.fit`, and the lifetime side, meaning `vyxlik`, `noestimate`, the accumulator's kernel lookup and the tests' `at()` helper, uses `s->life.fit`. The parameter map only matters to the regression side, so it becomes `s->mdl.parmmap` and not part of the shared fit struct. `s->mdl` already holds closely related state (`parmstat`, `mlikcache`, `ndistp`, `haslogscl`), so keeping the fit beside it is natural. I considered keeping one top-level `fit` and saving and restoring it around each switch, as `crossproducts` already does for a few fields. That would only extend the fragile pattern, and a forgotten restore would fail silently.

In this file the edit is purely a change of access path. The arithmetic, the `MLIK_BOTH` caching into `mlikcache`, the `mode == 1` path to `derivfail`, the scale handling and the `sev` kernel check all stay as they are. The subtle spot is `vyxmderiv`: the cached point and the estimate it compares against must both belong to the model fit, or the cache check becomes meaningless. `crossproducts` and `leastsquares` change in the same way, including the `fitcrit.singular` scaling and the `parmmap` filling. Elsewhere, whatever sets up the model fit has to fill in `s->mdl.fit`: allocating `fitarr`, setting `npar` and `prob_fn`, and pointing the optimiser's `optctl` and criteria at it. The lifetime setup must do the same for `s->life.fit`. The struct definitions and any remaining `s->fit` readers, such as output, cleanup and the iteration callback, still need a look. The compiler should find every one once the top-level member is gone.

One edge case is cleanup: with two `fitarr` sets, both need freeing and resetting to null. The tests expect `s->life.fit.fitarr.est` to be null after non-iterating methods, so that reset has to happen on the lifetime copy. Another is anything that passes the fit block to the optimiser generically. It has to receive the right one for the family being fitted.

For tests, the existing likelihood tests switch to `s->life.fit` and should pass with identical numbers. That includes the extreme-value kernel comparison, the utility-file failure setting `-DBL_MAX`, and the convergence callback. I would add a test that runs a model fit and then reads `s->life.fit.loglik.current` and the lifetime `npar` to check they are untouched, plus the reverse. A `crossproducts` call should also leave `s->mdl.fit` exactly as it found it.